Vertex colours on LightWave objects come out wrong whenever a surface picks a colour map with VCOL. Today the importer ignores that choice and paints every colour map a point appears in, so the last map wins, even an unused one. It also keeps a map's alpha when the surface asks for plain "RGB ". A surface that names a colour map should show only that map, matched by name regardless of case. It should show no alpha for an "RGB " request. Surfaces without VCOL should keep today's behaviour. This matters because objects with several colour maps look different from LightWave and assimp.

Right now the conversion knows nothing about VCOL. The reader skips the sub-chunk, and the vertex writer walks each point's map references. It writes every "RGB " or "RGBA" map it finds in the point's map order, so the last one wins. It always keeps an RGBA map's fourth value. That is why an object with an unused second colour map shows the unused one. The assimp comparison harness only checks red, green and blue for the same reason.

The fix starts in the reader. It has to store the VCOL's map name, its type and its intensity/envelope on the surface, with a later VCOL replacing an earlier one. A map name that runs past the sub-chunk without its NUL has to make the load fail rather than read on into the next sub-chunk. The conversion then takes a colour map for a surface's vertex only if the surface names no map, or the names match ignoring case. When the type is "RGB ", alpha stays at full even over an "RGBA" map. I filter per map reference instead of looking the map up once, because the point's own references already carry the entries. Filtering keeps the "no VCOL" path byte-for-byte what it is today. A VCOL naming a map that does not exist then leaves vertices at the default white. That seems the honest result: the surface asked for nothing the file has. The assimp harness needs the same filter so it compares against the map actually shown.

In the conversion test, I build one triangle with an RGBA map "Used" on points 0 and 2 and an RGB map "Unused" on points 0 and 1, then run five VCOL variants. The variants are the RGBA name, an "RGB " type over the RGBA map, the name in a different case, a missing map, and no VCOL. The expected values pin down several things. Point 1 stays white when "Used" is named. Alpha rounds to 0x80 and 0x40 for RGBA and becomes 0xFF for "RGB ". The no-VCOL case still lets "Unused" overwrite point 0. The reader test checks that the later VCOL wins, along with its type, intensity and envelope, and that the truncated name fails cleanly.

Intensity is stored, but these cases all use 1. Whether it should scale the colour still needs a look.